When the read brings a stream's last line in several pieces and the job then goes quiet, the look that checks whether the log file holds anything unread asks for the file's entries since that line's second. It asks for as many entries as the line has bytes. If the file holds many lines from that second, the answer carries all of them. A hundred 4,000-byte lines come back as roughly 400 KB on every look. A look should cost about the size of the line it checks, whatever the file holds. The quiet-line and rotation behaviour must stay as it is now.

Today `lineLook()` takes the current read's last line from `rawTail_`, parses its stamp and sets `sinceTime` to that second. It sets `tailLines` to the line's byte count after the stamp, with a minimum of one. The byte count is meant as a safe upper bound on how many runtime entries the line could span, since each entry holds at least one byte. It is a very loose bound. For a 4,000-byte line the kubelet may return up to 4,000 entries from that second onward. When a job has written many lines in the same second, each look downloads all of them, and the looks repeat while the job stays quiet.

I mean to tighten the count and also put a hard cap on the answer. The count becomes the number of pieces the line came in, but no fewer than one per runtime entry's worth of bytes (`kRuntimeEntryBytes`, 16384, now split out of `kRawTailBytes`). It can never exceed the line's byte count. On top of that I add a byte limit: the line's bytes plus one runtime entry, counted from the start of the answer. That limit goes into `LogRequest` as `limitBytes`, and the API turns it into a query parameter. I considered relying on the tighter count alone. It is not enough, because entries can be large and an extra entry per piece could still bring in other lines. The byte limit makes the cost of a look bounded regardless of the count.

A cut answer cannot be trusted to end at the file's end. So I store the look's limit in `lookLimit_` when the look starts, and only for whole-line looks. When the answer arrives, it counts as cut if its size is at or above that limit. `isUnread` receives the new `cut` flag and treats a cut answer as unread. There is one edge: a line that came in more runtime entries than the read brought pieces is only partly visible in the answer. Such an answer would be taken as unread once. I accept that and note it in the header comment. A file begun inside the line, or one with content after it, still looks different, as before.

While reading from the kept tail I also want to stop trimming the front of `rawTail_` eagerly on every piece; that is probably a cost for lines that arrive a byte at a time. I add a start offset, `rawTailFrom_`, so the bytes before it are released lazily. A `rawTail()` accessor returns the kept part as a `string_view`. `lineLook()` reads through that accessor, and `openLog()` resets the offset. `keepRawTail` still needs checking to confirm it honours the offset.

The test should write a hundred 4,000-byte lines at once with a chunk size that splits the last line into pieces. It should run with both kubelet stamp modes, "lines" and "entries". It needs to check three things. Each answered whole-line look is bounded near the line's size plus one runtime entry, not the whole second's content. The job staying quiet causes no resume. A rotation afterward still resumes the read. The existing test that counted looks by `tailLines=1` should count any `tailLines=` query, because its line arrives in two pieces and its looks ask for the line whole.